Seeking in videos whose groups of pictures are open, or that contain a damaged packet, currently fails or lands on the wrong frame: frames built from missing references vanish silently and any single decode error ends the read. Matroska clips whose timestamps start late also report the lead-in as part of their length. Seeks should return the requested frame and lengths should be correct.

Today the codec context clears AV_CODEC_FLAG_OUTPUT_CORRUPT and receive() throws away any frame flagged corrupt. After a seek to a key frame of an open group, the frames that precede it in display order are never seen, so decodeForward cannot tell that the frame it wants exists but is damaged. It just moves past it. Also, any receive error other than EAGAIN returns Failed, even though with frame threading the error belongs to a single frame, one call late. I will keep corrupt frames, flagged, and let the seek logic decide. That decision needs state, so I am splitting decodeForward into findStart, advanceTo and finish, and adding startKnown_ and pendingDamaged_.

If the pending frame is damaged, the seek probably has to start further back rather than deliver it. While draining, per-frame errors are skipped, up to 64, so a damaged packet no longer hides the frames behind it. trackEndTick_ keeps the stream's own end (start plus st->duration) for judging near-end targets. Separately, the Matroska duration has start_time subtracted. Tests should cover seeking into an open group, a clip with a damaged packet, and a late-starting Matroska clip's reported length.